When the sex column or other places show the one-letter initial of a custom term, a word starting with a letter plus a combining accent loses its accent. A word starting with a character outside the basic plane, such as an emoji, comes out as half a character, which is garbage. The initial should be the whole first character as the user sees it.

BioTermText handles BioTermFlag_Initial for terms that have an initial form by calling text.truncate(1). That keeps one UTF-16 code. For a surrogate pair it leaves a lone high surrogate. For "E" followed by a combining acute it drops the accent. A precomposed "É" is one code and already works. The fix is to cut at the first grapheme boundary, and QTextBoundaryFinder in Grapheme mode gives that. The lists' sex column calls this path often, though, and most words are plain Latin. So I run the finder only when the text has at least two codes and one of the first two codes is at or above 0x300. Below that value no code is a combining mark or a surrogate, so a plain first letter stays alone. I wrap the boundary in qMax(1, …) so the finder can never give an empty initial.

A data-driven test should set a custom male word and check both BioTermText and BioSexText with the initial flag. It should cover a plain letter, a precomposed accented letter, a letter followed by a combining accent, and a character beyond the basic plane.